The byte-flip robustness test for the PNG decoder barely reaches the decoder. Any flipped byte past the signature almost always breaks a chunk's CRC, so loading rejects the file at the CRC check and the chunk parsers and decompression never see damaged data. We need fuzz coverage where the corrupted bytes actually get past integrity checking into decoding. The aim is to find crashes or hangs on malformed but well-formed-looking input.

Today EveryByteFlipped XORs each byte with a few masks and runs Exercise, which loads the file and tries to save it, swallowing any Exception. For any byte covered by a CRC, the mismatch is almost surely caught before decoding, so the test mostly exercises the CRC path. I want a second test that copies each sample, flips one byte at index 8 or later (past the signature), with masks 0xFF, 0x01 and 0x80, then recomputes the CRC of the chunk containing that byte before running Exercise. I'm adding it as a separate test rather than changing the existing one, because the plain flips still cover the CRC rejection path. Copying the file per flip costs more than flipping back in place, but it's simpler and doesn't depend on undoing the CRC rewrite.

The repair helper walks the chunks from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC. When the byte lies inside a chunk, it writes the CRC over the type and data using UpdateCrc from png/PngCrc.h, seeded with 0xFFFFFFFF and inverted at the end. There are edge cases. If the flip corrupts a length field so the chunk would run past the end of the file, or if a chunk's length is already too large, the walk stops with no repair, and the decoder sees a bad CRC or a truncated file. A flip inside the CRC bytes just gets overwritten with the correct value. The ReadBE32/WriteBE32 helpers probably come from PngTestUtil.h, which still needs a check.